The program keeps a work file, atari.tmp, in the home directory. It creates the file at start, fills it when an image is selected and deletes it when the window closes. This leaves clutter and a second place where things can go wrong. I want the program to stop writing that file at all. Starting, selecting an image, answering the quit question and closing should leave no atari.tmp behind. The configuration must still be kept exactly as it is today. A broken image or unreadable directory should still show its error, and the window should carry on.

Today the main window tests expect a work file. After the first start they check that atari.tmp exists in the home directory. After selecting dos.atr they check it has a size above zero. After a quit answered "no" it is still there, and after a "yes" or a close it is gone. The sector editor test's imageByte helper follows the same idea: it builds a Session, sets pcDirectory, and also points s.workFile at a check.tmp next to the image before it calls SEKFORMAT and LESEPCFILE. So the image contents go through a file on disk instead of staying in memory inside the session.

That file is the problem. It is created at start even when no image is open. It has to be cleaned up on every way out of the window. A run that ends badly probably leaves a stale copy behind. If the program can read the image straight into the session, the work file has no purpose. Then the workFile member goes away, and so does every place that sets or deletes it. I prefer dropping it over hardening its cleanup, because cleanup would still touch the home directory and would still need the quit and close paths to stay in step.

The work on the image also moves into its own place, so image.h is included from image/ instead of core/. Both the main window test and the sector editor test need their includes updated. Any other user of that header probably does too, and I still need to check that. The imageByte helper loses its check.tmp line and relies on SEKFORMAT returning FormatCheck::Accepted and on LESEPCFILE alone. I need to confirm that the read path no longer needs a work file anywhere before I remove the field.

One edge case is the broken.atr test. It was named as if a failing work file were the cause. Its checks stay the same: it opens the images, selects broken.atr and expects AtariList to hold one entry. I rename it to say an unreadable directory shows the error and the window goes on, because there is no work file left to fail. Quitting must still behave as before. Answering "no" keeps the window visible and leaves the configuration lines untouched. Answering "yes" hides it and writes the images path with a trailing slash as line 6 and "de" as line 7. Closing must still leave the configuration unchanged.

The tests should pin down three things. First, atari.tmp does not exist after the first start. Second, after selecting an image and closing, no atari.tmp is present and configLines() equals what it was before the close, so that test gets a name saying it leaves no work file and keeps the configuration. Third, the quit test keeps its configuration checks but no longer asserts anything about the file in between.